Three things bother users of the report designer today. When report options such as margins or paper are changed, a framed text that ends up outside the printable area simply disappears, with no word to the user; it should be kept and moved back inside, and the user should be told how many texts were moved. On a first run the Tallyquill documents folder often does not exist yet, so the file dialogs cannot start there; it should exist once the window opens. And a password-protected gradebook should ask for its password before its data is used.

Today, applying the report options drops any framed text lying beyond the new right edge. The form test records exactly that: the object count on the page goes down by one. I am changing the design view so that it constrains such objects instead of deleting them, and it will report how many it moved through a new `OnObjectsPulledInside` signal. The form is the natural place to tell the user. In `ConnectView` I connect that signal to `statusBar()->showMessage`. A status message needs no click, unlike a dialog, and it fades after `kStatusMessageTime`, which is 15000 ms. The wording goes in a small helper, `PulledInsideText`, that handles the singular case ("1 framed text was moved back inside the printable area") and the plural case with the count. The test will check that the object count stays the same, that the memo's `Right()` equals the page's `RightEdge()`, and that the status bar shows that exact sentence.

`FirstShowing` stores `tq::DocumentsFolder()`, which by its contract does not create anything, so the dialogs of a first run fall back to some other place. I am adding `EnsureDocumentsFolder`, which calls `mkpath` and returns the path even when creating the folder fails. I use it there rather than creating the folder inside every dialog, because it runs once at start-up and the dialogs keep their fallback. A test should confirm that the folder exists after the form starts.

For protected gradebooks, the form needs a password dialog that lives as long as the form does. So the constructor creates `passwordDlg_` next to the other owned dialogs, and the header exposes it for tests. The actual check, which asks for the password when a book is opened or, for a book loaded at start-up or reloaded at activation, before the first preview or print, belongs in the files part of the form.